When the application starts, the proxy saved in the common settings is not applied. The application proxy stays at no proxy until the user opens the preferences and saves them. The main window should apply the stored proxy configuration at launch, so network access uses the configured proxy from the beginning.

The test already checks that the application proxy type starts as NoProxy. It then creates a VelMainWindow and opens the preferences twice, to confirm that only one PreferencesDialog exists. As I understand it, the stored proxy settings ("Proxy/enabled", "Proxy/hostName" in commonSettings) only take effect through the preferences path. A plain launch never reads them, so a user who configured a proxy gets direct connections until they go back into the dialog. The fix is for VelMainWindow to apply the stored proxy during construction. Ideally it reuses the same routine the preferences dialog uses, so the two paths cannot drift apart. I still need to check where that logic currently lives and whether it can be shared.

For the test, I write "Proxy/enabled" as true and a host name before constructing the window. Then I assert that QNetworkProxy::applicationProxy().hostName() matches. I use QTRY_COMPARE because the apply step may be deferred, for example queued after the constructor returns. That keeps the test from depending on it happening synchronously. I keep the existing single-dialog checks as they are. Because the test runs in a shared process, I should confirm that later tests do not rely on the proxy being unset.